When a program shows a message box or colour dialog with an empty title, Qt fills the title bar with the application's name or its own default caption. The original platform leaves it blank or keeps the dialog's usual caption. An empty title should behave the same way here.

In RequestPresenter::show, the Message case passes qs(r.title) straight to setWindowTitle, and so does the Color case. An empty string lets Qt substitute the program's name in the message box. In the colour dialog it also wipes out the caption QColorDialog sets for itself. I'm adding a shared helper, titleText, next to qs. It returns a single space for an empty title, so the bar stays visibly blank. WindowView will use the same helper for top-level windows, but not for MDI children, whose title merges into the frame's when maximized.

For the message box I use titleText. For the colour dialog the better fit is to skip setWindowTitle entirely when r.title is empty, so Qt's own "Select Color" caption, or its localized form, survives. A space there would lose that caption.

Tests should check:
- an empty-titled message shows no application name;
- an empty-titled colour dialog keeps Qt's default caption;
- non-empty titles pass through unchanged.

The other request kinds in this switch probably still call qs(r.title) directly and need a look.